Mistyped options such as "-5" or "---x" are quietly accepted as input names, because the command-line parser takes them as positional inputs instead of rejecting them. Such arguments should be refused with the same "There is no option …" message used for other unknown options. An input whose name really begins with '-' should still be accepted when it comes after "--".

Right now, after CLI11 parses, parseCommandLine goes through line.app.remaining() and refuses anything other than "--". That only catches arguments CLI11 left untaken. Some dash-prefixed strings, like "-5" or "---x", are probably not recognised by CLI11 as option syntax, so it files them under the positional inputs option. They end up appended to options.inputs with no error. I want one place that reports the first bad argument. It should cover the existing remaining() check and also scan line.inputs->results() for entries longer than one character that start with '-'. A lone "-" is probably meant as stdin, so the length check leaves it alone.

The tricky case is the "--" marker. Anything after it is a real input, even if it starts with a dash. I find the first "--" in args and count the arguments after it. Then I check only the inputs that came before those. This assumes every argument after "--" ends up among the inputs, in order, at the end of the results, which seems right for CLI11. The error check has to run before takeValues so that no handler fires on a bad line. Tests should pin these down: "-5" and "---x" are refused with the message, "-- -5" is accepted as an input, "-" alone is accepted, and an ordinary unknown option still gives the same message as before.